The note text for a crossing ("gehalten: zu kurz", "gelöscht", "eingefügt", "nach dem Ziel: zählt nicht", and so on) is assembled inside the pass log model. Other views of the same race, such as the standings or an exported log, need the same wording. Each crossing should read identically wherever it appears, and the notes should stay correct as crossing states change.

Today TPassLogModel::NoteText builds a QStringList from the crossing's flags and joins the entries with ", ". The order is: excluded, or else afterFinish, then Held, Deleted, inserted or else corrected, confirmed, and likelyMissed. These wording rules belong to the crossings, not to one table model. The race logic is being pulled out of the form into a session. Crossings now also carry a locked flag, and confirming one can say "Gesperrte Runde". That makes a single authoritative wording more important. So I want the text to live on TRaceCorrections as a static NoteText(c, afterFinish), and the model's method should just forward to it.

I keep the model's method so its existing callers in data() don't change. The moved function must keep exactly the same order and the same "else" pairings, or the log text shifts. The afterFinish decision still comes from the model's AfterFinish callback, which now asks the session. Whether a Locked state needs its own note I'll check separately. A test should pin the joined strings, in particular excluded with afterFinish and inserted with corrected.